The decoder fuzz harnesses spend a lot of effort in their own setup code. Every run copies the frame body into RxBuffer one byte at a time, falling back to a fixed filler once the input runs out. Then it checks the 100 bytes past the body one by one. Those loops are instrumented just like the decoders, so their branches show up as coverage and slow each run without telling the fuzzer anything about the decoders.

The wanted outcome is a harness that leaves exactly the same buffer contents and checks exactly the same bytes, while keeping that work out of the coverage feedback.

Today `DecoderInput` reads the control flags and `bodyLength`, then loops over indices 0 to 299. At each index it takes `in.byte()` if `in.left() > 0`, and otherwise writes `0xA5 ^ i`. `checkUntouched` loops over indices 300 to 399 and asserts each byte is zero. Both loops, and the branch inside the first, run on every input under instrumentation. The per-byte choice between input and filler adds edges that depend only on input length, which is noise for coverage-guided fuzzing. The other fuzz harnesses are getting the same kind of cleanup.

My plan is to take the body in one call, `in.take(BodyBytes, &body)`, which probably returns how many bytes were available, up to 300. I copy those bytes with `memcpy` and fill the rest from a precomputed table. That table is built once in a function-local static and holds the same `0xA5 ^ i` values. Because the filler is indexed by absolute position, copying from `filler().data() + n` reproduces the old bytes exactly.

When `n` is zero, `body` may stay null, and a `memcpy` from null is undefined even for zero length, so I guard that call. The tail copy with `BodyBytes - n` equal to zero is fine, since both pointers are valid. The check past the body becomes a single `memcmp` against a static zero array of 100 bytes, covering the same range of 300 to 399.

I name 300 as `BodyBytes` and add `ControlBytes` (9), the control bytes read before the body. Seed or corpus tooling probably wants the latter, which still needs a look. A test should feed inputs shorter than, equal to, and longer than the control bytes plus 300. It should confirm that RxBuffer matches the old byte-by-byte result in each case, especially the filler boundary at `n`, and that `checkUntouched` still fires if a decoder writes at offset 300.